Some of the GUI's interaction with the user and desktop still goes through Qt directly: its own modal windows, opening addresses, finding programs on the PATH, starting external programs and checking whether they still run. Tests cannot observe or control these, so the dialog service should cover them too, and tests should be able to script them.

Today the dialog service interface only covers message boxes, text prompts, file choosers, font and colour pickers. Anything else the program does with the desktop, such as running one of its own dialogs modally, opening a URL, locating an executable or launching a detached program, probably calls Qt directly, so a test either pops a real window or actually starts processes. I am extending the existing service rather than adding a second one, because tests already install a fake through setDialogService. The new virtual methods are exec, openUrl, findProgram, startDetached and isRunning. startDetached returns nullopt on failure rather than a zero pid, and isRunning is answered by the service because a detached program is not our child.

The real service implements isRunning with kill(pid, 0), which needs csignal and treats EPERM as not running. The fake records "dialog", "url" and "start" calls. Its exec runs whileShown without showing the window and returns the dialog's result. It also lets a test set which programs exist, make starting or opening fail, and end a started program. Tests should pin down encoded URLs, launch arguments, and what happens when a start fails or the user closes the program.